Every archive state decodes compressed entries through the one process-wide stream decoder, and its hooks sit in process-wide slots. Tests and fuzzers that build their own archive state therefore share decoder buffers and hooks with the rest of the process. Each archive state should decode with a decoder it can call its own, so that separate states stay independent.

Today the archive state holds only the input handle, entry count, directory bookkeeping and cipher slots. TransferEntryData calls SetStreamOutput, DecodeStream and StreamBytesWritten with no state at all, so every compressed entry goes through the process-wide decoder, and its hooks are global slots too. The stream side is becoming per-state: the hook slots move into StreamState, and the hooks receive the state they decode with. The archive side has to say which decoder it uses. The simplest fit is a StreamState pointer inside ArchiveState, not a decoder passed to every transfer call. The process-wide archive state points at ProcessStreamState(), and any other state supplies its own.

The pointer defaults to null, and I document that it must be set before any entry is decoded. The transfer code dereferences it without a check, so I still need to look at where the process-wide state is built and make sure it gets wired. The comment on the transfer routine has to say "the state's stream decoder". The archive test fixture and the archive fuzzer should each own a StreamState and assign it, so they share nothing with the process. A test should decode an entry through such a private decoder and check the written count.